When the disk holding the history fills up partway through a tidy run, the executor keeps moving files even though it can no longer record them. It only tacks "; journal: …" onto each operation's error, so files end up moved with no row saying where they went, and undo cannot bring them back. A failed history write should stop the run at once, with the error "the history could not be written: no space left on device". Every file moved before that point must stay recorded, so that undo can restore it, even while the disk is still full.

Today a journal failure in the executor does not stop the run. The old executor test, JournalFailureIsAppendedAndDoesNotStopTheRun, shows this: the journal's message is appended to each operation's Error and the loop goes on. With a full history disk, that means every later move happens with no row behind it. That is the worst case for this program, because the history is the only way to undo a run. So the executor changes to stop after a failed journal write and to report the failure as the run's error, prefixed with "the history could not be written: ". The executor tests get a FillingJournal fake for that logic. Here, in the durability tests, I want the same promise checked against the real Store on a disk that is really full.

A fake cannot tell me whether the real store turns ENOSPC into "no space left on device", or whether the rows already written can be read back on a full disk. I need a small file system I can fill. Without root, the one way I see is a forked child that unshares a user and a mount namespace, maps itself to uid 0, and mounts a 1m tmpfs over the data directory. Any step of that can be refused on some machines, so the child exits with 77 and the parent calls GTEST_SKIP instead of failing. The trash and CLI tests need the same setup. For now each file carries its own copy of the fork-and-mount helper rather than sharing one through testutil.

Inside the child, gtest assertions would not reach the parent. So a small CHILD_CHECK macro prints the failed condition to stderr and returns a distinct exit code, which the parent checks with EXPECT_EQ(code, 0). The body opens the store and records the pending task while there is still room. Then FillUpTo fills the tmpfs completely and truncates the filler file back by 48 KiB. That leaves enough room for some journal writes but not for 1500 moves. The "Documents/" folder it creates is on the source tree, outside the tmpfs, so only the history is short of space.

The checks pin down the contract. The run must end with an error whose message is exactly the history one. The number of files missing from their sources must be strictly between zero and kFiles. Zero would mean the disk filled too early to test anything, and all of them would mean the run never stopped. Succeeded must equal the number actually moved, and Succeeded + Failed + Skipped must add up to kFiles. Every operation has to be accounted for, even the ones never tried.

Then comes the undo half, still on the full disk. The rows with Status "executed" must number exactly the files that moved. That proves no move happened without a row and no row exists for a move that did not happen. The rollback is built from those rows and runs with a null journal, since there is no room to record it. It must revert that many files with no failures, and every source must read back its own name.

One thing still needs a look: the exact text the store gives for ENOSPC, since the expected message depends on it. Fork after gtest has started threads is a known hazard, but the child only runs this body and then exits, so it should be acceptable.